Closing the audio while a resonance search is still running should end that search cleanly. No late result may show up in the view, playback must stop, and no flags may be left set. The restart test, which finds the resonance, checks the gain and then measures, also needs to pass reliably on a busy machine, where the worker can be starved.

There is a test that a report without a calculation of the current search is ignored. Nothing yet pins down what happens when the operator closes the audio mid-search. A result already on its way from the worker could still be delivered through queued events after the close. It could fill `view.frequencies`, leave `audioOut()` active, or set flags. I want a test for this. It restarts the measurement and waits with `runUntil` until the controller reports `Idle`, then calls `closeAudio()` at that point. It then pumps events a number of times so that anything queued gets its chance to arrive. It expects no frequencies, an inactive output and `flags()` of zero. The controller's close path probably needs to drop or cancel the pending search result; that still needs a look.

The restart test is timing-sensitive. The gain check needs the worker to actually play the level step it is handed. At full speed on a loaded machine the worker is starved, and the check can fail. Stretching every timeout would only hide the problem. Instead I call `rig.card.setSpeed(4)` in that test so the simulated card keeps its own pace. The other assertions stay as they are, including the status panel text and the buffer size.